When a half-day value is lost because another period's value is stored under the same key, the note compares and reports the stored text instead of what the document actually wrote. So two numbers written differently but stored the same are treated as "nothing lost" and never reported. The note also shows the lost value only for amounts, and never says what the document wrote for the value that was kept. Notes should always quote the document's own text for both sides, so a reader can find and compare them.

Right now `ValueFamily::lost` returns early when `kept->text == gone.text`. That compares the text each value is stored as. For a number this is the converted, maybe truncated, form. Two readings written differently can land on the same stored text, and then the lost one is never mentioned. The message has the same blind spot. It quotes `*gone.text` only when the value is a non-zero amount. For the kept value it gives only `shown(kept->text)`, its period and its line. `element_cite` already knows the right rule, which is `value.number ? value.source : value.text`, the document's own text. The stored-value check in `stored` and the wind and offset notes in `UnitFamily` each reach for `source` directly.

I'll put that rule in one place, a `written()` on `Placed`. `source` only means something where a number was read, so I'll treat it as optional. `lost` then compares `written()` on both sides and always prints `shown(gone.written())`. When the kept value has a source, I'll add "from" plus that quoted text, and fold the period and line into one parenthesis. I could instead copy the ternary into each caller, but that is already how the rule has drifted. The amount test still reads `gone.text`, and the early exit on a missing `gone.text` stays.

Every direct use of `source` has to move to `written()`. In `stored`, `is_number` now checks `written().value_or("")`. That is only reached when `value.number` is set, so the fallback should not be hit. The wind and offset notes in `UnitFamily` change the same way. Any other readers of `source` still need a look. Tests should cover two periods whose numbers are written differently but stored the same, which must now give a note. A non-amount loss must now quote the lost value. A note for a kept number must show its document text and line. And a value written identically in both periods must still stay silent.